Drawings that reference one block many times are slow to read. Every reference to a block makes the group reader tokenize the block's bytes again from the start, parsing every code and number each time. Reading a block again should be much cheaper, and it must give exactly what a fresh reading gives: the same groups, values, numbers, start and end positions and line counts, the same end, and the same errors at the same lines. Memory use must stay bounded, even for blocks with no end marker that run on to the end of the drawing.

Today `Next` records `start_` and `startLine_`, then calls `nextText` or `nextBinary`. Each of those checks for the end itself and returns a bool. Text errors are thrown directly as `TGIS_DxfGroupError`, and binary cut-short errors go through the free `cutShort` and `need(left, n, line)` helpers. The layer reader keeps a `Block` with the position and line of its first entity. It probably seeks there for every reference, so each INSERT pays the full cost of tokenizing and number parsing again.

I want to keep the groups of a stretch as the reader produced them. Each group stores its code, number flag, number, a `string_view` into the data, both positions and both line counts. A later reader can then restore all of its state without touching the bytes. Because `pos_` and `line_` are restored too, a reader that runs off the end of the tape just carries on tokenizing from where the tape stopped. Whatever it reads from the bytes it appends, so the tape fills lazily. Several readers of one block can take turns: one stops after a few groups, another extends the tape, and the first then replays the new part. This holds as long as every reader starts at the stretch's start, which I document on `Replay`. `Seek` drops the tape, so a reader never replays at the wrong place.

I could cache parsed entities per block inside the layer instead. But that would duplicate the entity logic, and it would lose the positions and lines the layer uses for messages. Caching at the group level leaves the layer's reading code as it is, apart from attaching a tape.

The risk is memory. A block whose readers never reach an ENDBLK tapes the rest of the drawing, and many such blocks would each hold most of it. So the tape takes an optional shared counter of room left for all tapes. When it is exhausted, readers simply keep reading from the bytes and stop appending. The layer sizes this as `size / 32 + (1 << 14)`. Errors are never taped. The tape ends before the bad group, so a replaying reader reaches the same bytes and fails at the same line.

The layer also wants to report bad structure in its own error type without catching and rethrowing. For that, a raiser callback and context can be set on the reader. A single cold, noinline `fail` member calls the raiser first and otherwise throws. `need` becomes a member built on it. Since `Next` now handles the end check once, `nextText` and `nextBinary` become void. I also inline the numeric fast path of `Double`, move the text parsing to `textDouble`, and make `kindOfCode` a single unsigned comparison. In the layer, the `num`/`inum`/`coord` helpers over its own `Group` go away; their callers still need a look.

The test should compare tape reading against a plain seek-and-read over several streams: text, text with a code alone on the last line, text with a bad code, binary, and binary with a double cut short. It should run with room of 0, 2 and 1000. It should cover readers taking turns: one stops after two groups, another reads everything, the first goes on, and a third replays. Every `Seen` field and the error line must match a plain reading. The raiser must receive the error's line.